The project mixes naming styles. Free functions use snake_case, such as huffman_lengths, canonical_codes and coded_bits, and some member names do too, while types use PascalCase. The naming should follow one convention across the codebase, with functions in PascalCase, so that the code reads consistently and callers do not have to guess how a helper is spelled. Behaviour must not change.

This file's three free functions in namespace rarpack are huffman_lengths, canonical_codes and coded_bits. They compute code lengths from frequencies with a maximum length and a list of forced symbols, assign canonical codes from the lengths, and total the coded bits for a frequency table. I rename them to HuffmanLengths, CanonicalCodes and CodedBits and leave the signatures and bodies alone. I do not write thin snake_case wrappers around the new names. Keeping both spellings would keep the inconsistency this work is meant to remove.

The declarations, probably in a shared header, have to change with the definitions, and so does every caller. The block planner calls HuffmanLengths and CodedBits. The table header builder calls HuffmanLengths with only two arguments, which relies on a default for forced. That default belongs in the declaration, so I need to check that it survives the rename there. The same sweep covers evaluate, header_bits, BitWriter::put and the archive writer helpers. No existing test should need new expectations. The tests only need to compile against the new names, and the compressed output should stay byte-identical.